A station that writes to a PostgreSQL factory journal currently needs a full local journal store, built by the caller and handed in next to its path. The outbox is only a per-server mark over that journal's records, so every record stays on the station forever. A server new to the file also skips all older records. The station should hold each record only until the server has it, in its own journal file, created if missing, with the caller giving just that file's path.

Today `StationOutbox` keeps an `outbox_mark` row per server. `forwarded` inserts a new server at `COALESCE(MAX(id), 0)` of the journal's `record` table, and `markForwarded` only moves the mark forward with `MAX`, because two processes may forward at once. `pending` counts `record` rows past the mark. So the outbox works only while a separate local `JournalStore` writes every record into the same file, which is why `OutboxJournalStore` and `openPostgresJournal` take that store plus its path. I want the outbox to own the records instead. I will add an `outbox_record` table holding each record serialized with `journalRecordJson`. `keep` returns the new id, `done` deletes it, `waiting` reads the rows back oldest first with `journalRecordFromJson`, and `count` reports how many wait. The local store then goes away, and both `openPostgresJournal` and its no-libpq stub take only the server URI and the station journal path. Callers need updating, and `open` has to create the schema when the file is missing, which I still need to check.

The id must be `AUTOINCREMENT`. The header promises that ids increase with every record kept, and together with the origin they let the server recognise a duplicate. A plain rowid could hand out a deleted newest id again and make a fresh record look like a repeat. `done` is a plain delete, so repeating it after a concurrent forward does no harm. Tests should check:
- Ids keep rising after the newest row is deleted.
- `waiting` returns records in order and round-trips their fields.
- `done` removes only its own id, and `count` reflects that.
- Opening a missing file works.